The window dump reports the application's state only inside the main form's window object. Before any window exists, or when the main form isn't among the windows, that state is missing. The dump should report it at top level, beside "windows", whenever an application exists.

Right now DumpWindows writes one object with a "windows" array, and layers above can only add to it through per-window extenders called with each window's HWND. The form dump uses this to attach "application" to the main form's object, but only when Application->MainForm() equals that form. The application exists before any window does, and tying its state to a window means a client sees nothing during startup or when the main form is elsewhere. The root cause is that the dump has no hook for members outside a window.

I'll add a top-level extender type taking only the JsonWriter. It gets called after "windows" closes and before the root object ends, kept in a vector so extenders run in the order they were registered. There's no removal, since these live for the rest of the program. Then the form dump moves "application" into such an extender and skips it when Application is null. A test should pin down that "application" appears at top level with no windows open, and that it is no longer inside the main form's object.